RequestWriter, and FileApplier likewise, carries two near-identical tableError overloads: one for QSqlQuery, one for store::Statement. They differ only in parameter type. I'd like one definition per class, so the refusal message is written once and cannot drift between the two query kinds.

Right now RequestWriter::tableError has two out-of-line overloads. Each builds the same Korean message, "이체자료를 기록할 수 없습니다." followed by "\r" and the query's lastError().text(), then passes it to fail. Both types expose lastError() with text(), so the only reason for two bodies is overload resolution. I'll replace them with a single member template defined inline in the class. It is instantiated for whichever of QSqlQuery or store::Statement a caller passes, and the message text stays exactly as it is. I prefer this over a common base or adapter type because store::Statement's relationship to QSqlQuery still needs a look, and the template asks for nothing beyond lastError().text().

FileApplier has the same duplication with its own separator, a space instead of "\r". I'll give it the same template and keep that separator. Callers don't change. A test should check that a failing QSqlQuery and a failing store::Statement both still produce the same message string as before.